Recorded game entries can only be replayed, and they are decoded straight from the raw record arrays. Other parts of the program, such as record checks and the step-forward and step-back commands, need the same entry as an ordinary move value: source square, or for a drop the hand kind, plus the piece before and after. Expose that publicly so every caller reads an entry the same way.

Right now playRecordedMove reads the record arrays directly. It uses recPieceAfter, and isDropEntry decides whether to take a piece from hand (by handIndexOf of the after-piece) or to clear recFromX/recFromY. Then it writes the after-piece to recToX/recToY and sends a capture to hand. Nothing turns entry n into a Move. So any caller that wants to compare a recorded step with generated moves, or to show it, would have to repeat this decoding. I'll add recordedMove(r, n) and declare it in the header, with the include of board/move.h. A board entry goes through boardMove with before and after. A drop goes through dropMove, with the side taken from sideOf(after) and the hand kind from handIndexOf(after), and then I set piece and placed explicitly, because dropMove probably doesn't take them.

Next, playRecordedMove is rebuilt on top of recordedMove: m.isDrop(), m.drop, m.fromX/fromY, m.toX/toY and m.placed. That way the move value and the replay can't drift apart. Capture handling and the hand-taking side (moverOf) stay as they are. A test should check that for board moves, promotions and drops, recordedMove gives the expected fields, and that replaying a record gives the same position as before.